Creating a new archive currently lives in the paths module, so that module depends on database creation and on the settings code. Archive creation, which also writes the archive's initial settings, should belong with the settings code. The creation behaviour and its error messages must stay unchanged.

Today `Percorsi::CreaArchivio` creates the folder and refuses a name that already exists. It then builds the tables with `CreazioneDB`, stores `Configurazione::ValoriIniziali()` through `SalvaConfigurazione` with `Avvisi::Nessuno`, and on failure deletes the file and its "-journal" companion. Percorsi includes `CreazioneDB.h` and `Configurazione.h` only for this function, so the paths layer reaches up into settings. I'll move the function into the `Configurazione` namespace and declare it next to `SalvaConfigurazione`. Configurazione then includes `CreazioneDB.h` and `Percorsi.h` and calls `Percorsi::CreaCartella` and `Percorsi::PercorsoArchivioDa`. Both Percorsi includes can go. The `nativo` helper is probably not reachable from Configurazione, so I'll use `QDir::toNativeSeparators` directly, which gives the same fallback message.

The callers need updating: `AvvioSelezione::CreaNuovoArchivio_Click`, which now includes `Configurazione.h`, and the test `nuovoArchivioRiceveLeImpostazioniInSilenzio`. Other callers still need a search. That test should keep pinning down two things: creation succeeds with no message shown, and the settings row reads back.